Long sales lists are slow to fill. Today one worker thread reads the table, but every row is built on the windows' thread in short turns, so a large sales table keeps the interface busy for a long time and leaves the other processor cores idle. The read and the building of rows should be split across several threads at once, and the list should still get every row exactly once, in id order. When a read fails partway, the list should keep exactly the rows read before the failure, and the error should still reach the caller.

Right now LeerColumnasEnSegundoPlano opens a column read through its own connection and walks the table on a worker thread. It hands the stored bytes on in blocks of kBloque (256 KB), and the windows' thread calls fila on each row during turns of kTurno (10 ms). The read itself is off the main thread, but the row building is not. For the Ventas lists that building is the expensive part: each row is prepared with all its cells. So a long table keeps the windows' thread busy, and adding faster reading would not help.

My plan is to split a read whose conditions are all equalities into id stretches. Each stretch gets its own connection and thread, and each part gets a maker that builds its rows where they are read. What a maker hands on is a closure that runs on the windows' thread, where the list adopts the prepared batch. I could have moved the row building onto the single existing worker thread instead, but then the cores would still go unused. Building on several threads and adopting on one keeps the window code single-threaded. The cost is that ordering must be enforced: deliveries run here in part order, and within a part in the order they were handed. Part k's rows therefore only run after part k−1 has finished. Because the makers are created on the windows' thread in part order, a caller can set up per-part state such as "the first batch of the first part is what the list shows" without locking.

The number of parts comes from PartesDeLectura. It is the row count divided by the per-part figure, clamped between 1 and the smaller of 4 and the hardware threads. On a single-thread machine that means one part, and its rows should then be built here, as before. EnPartesALaVez runs a part on this thread after part 0 if the system refuses to start a thread for it. Failure is the subtle case. If part k's reading or building throws, the list ends after the rows part k handed on before the throw. Earlier parts stay, later parts' deliveries are dropped, and the part's error is what gets thrown. fin still runs on a failed part, so batches it holds go on. If a delivery running here throws, nothing after it runs and that error propagates. LeerVentas has to change to catch the error, sort the list once anyway, and return the error so the window can be shown as far as it was read.

The test has to pin all of this down without depending on machine speed. I'll fill Ventas with 30 blocks: 80 rows of customer 0, then 20 of customer 7. That gives 3,000 ids, and the condition idcliente = 0 leaves gaps at each block boundary, so the expected list is every id whose (id−1) % 100 < 80. The per-part figure needs a seam, FilasPorParteDeLaLectura, set under a SeamGuard: 1<<18 forces one part and 500 forces several.

For each case I check that makers are made on the test thread with consecutive part numbers and that every maker is created. Each delivery must run on the test thread. I track where fila ran: only here for one part, and only off this thread when there are several. The part count should equal min(4, hardware_concurrency). Multi-part cases are skipped when there is only one hardware thread.

There are two failure cases. In the first, part 1 throws at its 10th row, so the list must be part 0's rows plus 9. Part 0 ends at id 3000/partes, so the expected prefix length is the index of the next id in the full list, plus 9. In the second, the wrapper the test puts around each delivery throws at the 700th, so the list holds exactly the first 699 ids. Both failure cases throw RuntimeError. I'll add the algorithm and memory includes for std::min and make_unique.